When the registration editor is opened at startup and the user presses OK, the dialog closes whatever happens to the profile save, so a failed or declined write silently discards what was typed. OK should keep the dialog open, with the entries intact, unless the save actually succeeds.

In the startup case, Command_ok_Click calls SaveMarkProfileAll(markTable), ignores its result and then calls Unload. If the user declines to overwrite, a file operation fails, or a line cannot be written, the dialog still closes, and what was typed survives only in memory. The list form gets the same treatment in this round: it now closes only on SaveResult::kSaved. So here I also close only when the result is kSaved and otherwise return before Unload.

The awkward part is that the save sorts markTable, so selectedMark (1-based) may point at a different row afterwards. A second OK would then edit the wrong record. Before saving I copy the selected row, and after a failed save I find it again with std::find over Rows() and set selectedMark to its new index plus one. If it cannot be found, I leave the index alone. A test should check that a startup OK against a read-only profile leaves the dialog open, and that a second OK after fixing the file saves the same row.